When a KMZ package goes out of scope without being finished, for example on an early return or an exception, the half-built archive must not end up under the target name. Any earlier archive there should stay untouched, and no partial file should be left behind.

Today KmzPackage has a defaulted destructor, so an unfinished package just lets its members m_kml and m_zip tear down on their own. The header only promises behaviour for a failure and a kill. It says nothing about a package that is dropped unfinished. I am not sure what the member destructors do on their own: they might flush, close, or even commit the entry under its name. I don't want to rely on that. The archive is already built under a temporary name beside its target and only takes the name in Finish. What's missing is an explicit drop when the package dies unfinished.

So I'm adding a destructor that calls Abort on m_kml first and then on m_zip. The KML sink writes through a lambda into m_zip.WriteEntry, so it has to be stopped before the archive under it goes away. Leaving this to member declaration order would be fragile. I still need to check that Abort is harmless after a successful Finish, and also after an Open that failed partway. I'll also rewrite the header comment so it states the full contract, including the kill case and the start-up sweep. A test should open a package, write some KML, and destroy it without calling Finish. It should then check that an earlier file at that path is byte-identical, that no temporary file is left, and that a finished package still produces its archive.